The reader benchmarks each carry their own copy of the same start-up code. They each read the page cap from TW_BENCH_READ_PAGES_MAX, defaulting to 1,000. They each create the QApplication once and never destroy it, and they each skip runs that ask for more pages than the cap. These copies can drift apart. The benchmark header that already holds the shared page-reading support should provide this start-up once, so every benchmark behaves the same.

Right now BM_ReadDomainPages and BM_DeleteReadDomain each define their own maxPages(). Each also keeps static argc/argv with a fixed program-name char array and makes a static QApplication that is never deleted, because the procedure threads outlive the benchmarks. Each then reads state.range(0) and calls SkipWithError when the page count is over the cap. The code is identical apart from the program name. The shared header (namespace benchreader) is the natural home, since both files already use benchreader::Clock and friends. I'll add an inline maxPages() and a start function to it that takes the State and the program name. It returns the page count, or 0 after marking the run skipped.

Returning 0 as the skip signal is fine as long as no benchmark registers a range of 0 pages. That probably holds, but the registrations need a check. The program name has to become a static std::string so argv can point at writable storage. Because it is static, only the first caller's name sticks, which is harmless since each benchmark binary makes one QApplication. The header will now need includes for benchmark.h and QApplication. The existing callers' duplicate maxPages() definitions can go, since they only repeat the header's version. A test should check that a page count above TW_BENCH_READ_PAGES_MAX is skipped with the same error message, and that counts at or under the cap still run.